A class with a catch-all _get cannot intercept names that the instances' built-in methods already answer. Metamethods declared in a class also show up as ordinary members, so scripts can index them, find them with 'in' or walk them. _get should come before the built-ins, and metamethods should stay out of the members.

Today a class stores functions declared under metamethod names, such as _get or _inherited, in its members. getMetaMethod finds them for OT_INSTANCE and OT_CLASS through klass->get. So they behave as members: a script can index them, 'in' finds them, and walking the class lists them. In get(), an instance key the class does not declare falls out of the switch into the shared tail. There the order is probably default delegate first, then _get. That lets a catch-all _get be shadowed by built-in names. I will give SQClass a metaMethods array of size MT_COUNT. newSlot sends function values with a metamethod name there, using metaMethodNamed. Derived classes copy the array in the constructor, and visitRefs and clearRefs cover it. getMetaMethod and createClass's _inherited lookup then read the array directly.

For lookup, I will add getInstanceFallback on SQVM, called for non-raw instance misses. I prefer this over reordering the shared tail, because tables and userdata keep their current behaviour. The fallback tries _get first. A script _get that throws means the key is missing, and the default delegate then answers. A native _get keeps its own error text unless the delegate has the key, in which case lastError is restored. newSlot now refuses every write once the class is locked, including replacing an existing key. Tests should cover these cases:
- _get hiding a built-in name.
- a throwing script _get that still lets the built-in answer.
- the error text from a native _get.
- 'in' not finding _get.
- a derived class inheriting its base's metamethods.